The importer writes every time already rounded to velkor's 0.01 grid. The companion tools compute exact curves, so they read those shifted times as if they were measured. Times should be written as measured, and the report should say that velkor itself moves them onto its grid. When the import picks the time unit for some reason other than --time-unit, the time-unit line should give that reason. At present it claims --time-unit whenever a unit was requested.

Today put_on_grid converts each kept point with on_grid(to_unit(p.time)), so the curve files carry grid-rounded times. The companions use exact curves and have no grid, so they inherit the rounding as error. velkor rounds each interval onto its 0.01 grid itself, which means it does not need the importer to do it. I write to_unit(p.time) unchanged and put a comment on why. The drop logic stays as it is: a point that velkor's grid would put at the same time as the one before, or before 0.04, is still left out, because velkor still sees it that way. The largest-shift report is still right, but the wording changes from "times moved onto the 0.01 grid" to "velkor moves times onto its 0.01 grid", since the file no longer holds the moved times.

choose_time_unit labels a requested unit "(--time-unit)" without exception. The import now forces a finer unit when velkor's step would be unstable for the estimate, and that case is not the user's flag. I add a reason string that defaults to empty. Empty keeps "(--time-unit)", non-empty prints it in parentheses, and no request still reads "(chosen)". build_problem passes options.time_unit_reason through to it. Tests should check that written times are exact in the unit and not rounded, that dropped points are unchanged, and that each of the three label variants shows up in the right case.